The test sources no longer match the project's formatting rules. Include blocks are not in sorted order: "test_media.h" sits above "media_test_app.h". A test that owns a header does not include that header first. Some long calls are wrapped differently from what the formatter produces. The tests should come out unchanged when the formatter runs, so real edits are not buried in formatting noise.

In this comma-locale test, the quoted include block lists "test_media.h" before "media_test_app.h" and "temp_dir.h". That breaks alphabetical order, so a sorting formatter would move it down to sit after "temp_dir.h". The two check_output_listing calls are also wrapped by hand. The first splits after the listing text instead of after eight. The second keeps the call on the assignment line and breaks its arguments, where the formatter would instead break after the equals sign and fit the whole call on the next line. The cause is probably that "test_media.h" was renamed or newly included without the formatter being run afterwards.

I'll run the formatter rather than hand-edit, so that the result matches its column limit and include rules exactly. The same pass touches the other test files. In those, each file's own header (output_check, probe, pass_runner) moves to the top, and long tables and argument lists are rewrapped. No logic, strings or expected messages change, so the existing assertions pin the behaviour. The only check needed is that the tests still build and pass, and that a second formatter run makes no changes.